The index-file writer tests have become long and repetitive. The same loop that reads a cell's records back is pasted into several tests. Related field checks sit one per line, and the test writer helper carries a read-only mode that only one case uses. Reading a test to see what it actually pins down takes too long, and the suite is harder to maintain than it should be. I want these tests condensed: the same layout, offset, record and cancellation guarantees, stated compactly. Assertions that only repeat another check should go. The read-only write case should no longer live here.

Today the test `Writer` fills cells by hand, flushes, and writes a file through `Write(path, largest, readOnly)`. When `readOnly` is set it opens the existing file with read access only and `kOpenExisting`; otherwise it opens read-write with `kCreateAlways`. That flag exists for a single case at the top of `ShortWritesAndReadsFail`, which writes to a one-byte file through a handle without write access and expects `WriteFailed`. Everywhere else the tests compare a parsed `QzvFile` field by field, one `EXPECT_EQ` per line. In two places they rebuild a cell's stored records with an identical push_back loop over `f.Record(k, i)`.

The read-only case checks that a handle opened without write access refuses writes. That is really a property of the platform file layer, not of the index writer. Once it goes, `Write` needs only the create-always branch, and the `readOnly` parameter and its conditional open can be dropped. I still need to check whether the platform file tests cover writes through a read-only handle. If they don't, that coverage should be added there rather than kept here. The rest of `ShortWritesAndReadsFail` drives failures through `ArmFault`, and that part is the writer-specific part.

For the repeated record loop, I'll add a small `CellRecords(f, k)` helper next to `Sorted` and use it in both tests. The other option would be a member on the test reader type. A free function in this file keeps the change local, and I'm not certain the reader type is shared in a way that makes a new member welcome. In `Fill`, value-initialising the `CellPoint` with `p{}` zeroes `padding`, so the explicit `padding = 0` can go. Writing the three coordinates through an array of pointers to `x`, `y`, `z` removes the temporary offset array. The float conversion stays the same: source position minus centre.

Some checks are redundant and can go. `f.counts[k] == w.appended[k].size()` follows from comparing the sorted stored records against the sorted appended ones, because vector equality includes size. The `counts[f.Index(1, 0, 1)]` check probably names the same cell as the plain `counts[5]` check just after it; I'll confirm the index mapping before dropping it. The contiguity check keeps its meaning: each cell's offset plus 20 bytes per record must equal the next offset, or the file size for the last cell.

Folding groups of `EXPECT_EQ` into one `EXPECT_TRUE(a == b && ...)` has a cost. On failure I lose the printed values and learn only that the conjunction failed. I accept that for header fields that essentially never fail independently. The checks most useful when debugging stay separate: `flags`, the zeroed attribute bytes, the per-cell `lods` check, and the per-cell record comparison with `<< k`. The spill-file test's short loop over two cells drops its `<< k`. That is tolerable, though I could keep it.

The remaining tests must still hold exactly what they held before. They cover the one-cell layout for both masks (header 279 or 151, followed by 20-byte records), contiguous offsets starting at 135 + 16 × 12, and identical output whether or not cells exceed the copy buffer. Cancellation must still report three queries and leave `pointCounts` and `offsets` empty. Fault injection must report the header and record writes but not the ordering's scratch file. The driver, file and synth tests elsewhere are being tightened in the same spirit and should be read alongside this.